Setting a text field's value in a record costs more than it should. Every STRING, CSTRING, PSTRING or GROUP assignment builds a fresh buffer the size of the field, fills it, and then copies it into the record. Bulk work such as importing many rows does this for every text column of every row. I want text fields written straight into the record with no allocation per field. The stored bytes must stay exactly as they are now, and so must the "longer than its field" error. Number and decimal fields should behave as before.

Today SetFieldText makes a string of field.size zero bytes, named bytes, for every field type. For text types it checks the length against the room the type allows. That room is size − 1 for CSTRING, the smaller of size − 1 and 255 for PSTRING, and the full size otherwise. It then fills bytes: a PSTRING gets a length byte followed by the text, a CSTRING gets the text over zeros, and STRING and GROUP are reassigned to blanks before the text goes in. A final record->replace copies bytes over the field's slot. So each text field allocates once, and STRING and GROUP fields fill their buffer twice.

For text types I want to skip the temporary buffer and write into record->data() at field.offset. The text goes in first, after the length byte for a PSTRING. The rest of the field is then padded: zeros for CSTRING and PSTRING, blanks for STRING and GROUP. The numeric and decimal paths still need a scratch buffer, because strtol/strtod and SetDecimal produce the value before its size is known to fit. They keep bytes and the final replace. To make that work I test the text case first and return early, then reduce the decimal branch to the plain else. The length check and its message move over unchanged.

Writing in place means the record must already reach field.offset + field.size. Records are probably always full-length at this point. Still, if one is short I resize it first, which pads with zeros. The padding always covers field.size minus what was written. This matters because the old contents of the slot are overwritten rather than replaced, so a shorter new value must not leave tail bytes from the previous one.

Tests should cover each text type: an exact fit at the room limit, one character over (checking the error text), and an empty string. They should also include a shorter value written over a longer one, to confirm no old bytes survive. For a PSTRING they should check the length byte. Number and decimal fields need a quick check that they still round-trip.